Several test files each carry their own private copy of a helper that reads a fixture from the test data directory, and each copy is hard-wired to the "playback" subfolder. The duplication invites drift, and the copies cannot reach fixtures anywhere else under the test data directory. I want one shared way for tests to load a fixture by its path relative to the test data root. The milestone and media-metadata tests should keep reading the same files and asserting the same things.

Right now this milestone test file defines a local `fixture(name)` that opens `VORLANE_TEST_DATA_DIR + "/playback/" + name` with an ifstream and slurps it through `istreambuf_iterator`. The media-metadata test has a byte-for-byte identical copy, and there may be more. The `MilestoneDictionary` test calls `fixture("milestones.json")` twice: once to decode and once to compare the re-encoded JSON. The playback prefix is baked into the helper, so any test that needs data from another subfolder would have to write yet another copy.

I'll put a single inline `testData(relativePath)` in the shared `jsontesting` header that these tests already pull in with `using namespace jsontesting`. It takes the path relative to the data root, so call sites spell out "playback/milestones.json". That is a little longer, but the helper no longer assumes a subfolder. The header then needs `<fstream>` and `<iterator>`. I'll keep the behaviour the same as before, including that a missing file yields an empty string and not an error. Both local copies go, and every call site switches over. No new test is needed. The existing decode and round-trip assertions on milestones.json and media_metadata.json already show that the right files are still found, because an empty read would make them fail. Whether other files hold similar copies still needs a look.